Loading or appending a recording currently shows its own error message box when it fails and reports only success or failure. That makes it unusable wherever no window should appear, and callers cannot tell which failure happened. I want a failed load to come back as a value: the reader's error number, the file name, the kind of failure, and the ready-made notice text, caption and icon. The window shows that notice itself, so users see the same messages as before. The store should also keep the unit of the channel it loaded, and a failed load should clear it.

Today `TraceStore::LoadInto` and `TraceStore::AppendFrom` return a plain bool, and on failure they post the message themselves through the message interface. The load tests rely on this: they install a `RecordingMessageSink` and check `messages.messages` for the reader's text cut at 79 characters, or for the "not recorded using the same protocol" text when an append is refused. So reporting is built into loading. Code that loads without a window, such as a command-line path, has no way to stay quiet. Code that wants to react to the kind of failure only learns that the load failed.

Reporting should move to the caller. The reader wrapper `CAbfRecording` is already being changed so that `Open` and `ReadAllTraces` return a `LoadResult` in place of bool, so the store's entry points can pass that same value upward. `LoadResult` carries `failure` (Reader or OtherProtocol), `readerError`, `fileName` and a `ToNotice()` that builds the text, caption and icon. I considered giving the loader a sink parameter, or keeping the pop-up and adding a "last error" accessor. Both keep UI knowledge inside the loader, and the accessor adds hidden state. A returned value that converts to bool keeps the existing `if (!...)` call sites nearly unchanged. The export path is moving the same way, returning notices that the window passes to `ShowNotices`.

In the main sheet, `ChooseAndLoadFile`, `OpenRecording`, `AddRecording` and `AnalyseNewAcquisition` each call `LoadInto` or `AppendFrom` directly. Each call gets wrapped in a small `ShownIfFailed` helper that shows `result.ToNotice()` on failure and returns whether the load succeeded, so users see what they see now. The comment in `AddRecording` that says AppendFrom "tells the user" needs updating.

In the tests, the older cases assert on shown messages, so they should go through local `Load` and `Append` helpers that do what the window does. Their expectations about message count and text then stay valid, including `RealRecordings`, which expects no messages. A new test calls the loader directly and pins the values. Channels {2, 3} give ABF_EINVALIDCHANNEL, a one-episode file gives ABF_EEPISODERANGE, a zeroed waveform source gives ABF_ENOWAVEFORM, and a missing file gives ABF_EOPENFILE. Each result has failure Reader and the path as `fileName`. The notice text is "The Axon data file could not be read.\r\n" followed by `ComposeReaderErrorText(error, path)`, with caption `kCaption` and the Exclamation icon. An append of a 1200-sample file onto the loaded store comes back as OtherProtocol with caption "Error: Add Data Failed". Throughout all of this `messages.messages` must stay empty, which proves the loader itself shows nothing.

The unit is the other part. `CAbfRecording` gains `AnalysedChannel` and `Unit(channel)`, where the unit is trimmed of spaces and empty when the header gives none. The store should record the unit of the channel it actually analysed. The test covers four cases. A file scanning channels {0, 1} yields the writer's channel 1 unit "mV". A file scanning only channel 0 yields "pA". A space-padded " nA " written at `AdcUnits + 8` in a {1, 0} file yields "nA". An empty units text yields "". After each case, a failed load of a missing file into the same store must leave `store.unit` empty, not the previous value.

I also need to confirm that `AppendFrom` handles the unit consistently when it loads aside into an empty store. The refused-append path must leave the existing traces untouched, as the current test already checks for the longer and missing files.